The program starts helper programs and waits for them, but nothing stops a misbehaving or fed-bad-input child from writing files of unbounded size. This can fill the disk. Callers need a way to cap how large a file any child they start may write. Hitting the cap should make the child's write fail, not kill the child. The default should stay unlimited.

Today RunAndWait hands its work to startChild, which calls EndWithParent. That function installs a child-process modifier running between fork and exec. The modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. There is no limit on what the child writes. The natural place for a cap is that same modifier, since a resource limit set there survives exec. So I'm adding a maxFileBytes parameter, defaulting to 0 for no limit, to RunAndWait and EndWithParent in the header, and threading it through startChild. Inside the modifier I only use async-signal-safe calls: getrlimit, setrlimit and signal on RLIMIT_FSIZE.

The edge cases matter. A lower limit the user already set must stay, so I only lower rlim_cur when it is infinite or above the cap. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which ends the child. I ignore that signal so the write fails with EFBIG instead, and an ignored signal stays ignored across exec. I also need to check the callers and pass a cap where one makes sense.

A test should pin down several things. A child writing past the cap should get a short file and exit normally rather than being killed by a signal. With a cap of 0, nothing should change. A cap larger than an existing lower limit should not raise that limit.